The start-up and exit benchmark for hot keys under X11 prints its figures in its own format, not the one the other benchmarks are moving to. It gives min / median / max for each side and for the ratio, but it never names what the reference is. Only the start-up line carries a goal, and the exit line says nothing about having none. It also does not say that both sides actually did the work being timed. I want this benchmark's report to match the others: paired program/reference comparisons with a named reference, an explicit goal for each figure, and a statement of what both sides did in every pair. That way the results can be read and compared across benchmarks.

Today `PrintFigures` returns early when `gProgram` is empty. Otherwise it builds per-side columns and a per-index ratio `gProgram[i].*f / gReference[i].*f` using two local lambdas, and formats each with `MinMedianMax`. It writes one hand-built line for start-up, with "(goal <= 1.5x)", and one for exit, with no goal. The reference is called just "reference", and the numbers are formatted as milliseconds. The other benchmarks are moving to a shared paired comparison in `bench_figures`, `TComparison`, which is fed pairs with `Add` and reports with `Print`. This file is the odd one out. Its `using bench_figures::MinMedianMax` also goes away, probably because nothing here needs it once the report is shared.

I loop once over a small list of tuples, each holding the member pointer, the label and the goal: start-up with "<= 1.5x", and exit with "none" so the absent goal is stated. For each entry I fill a fresh `TComparison` from the pairs at the same index and print it with "program" against "Xlib program grabbing the same keys". The values go in divided by 1000. `Times` holds milliseconds, and the shared type probably takes seconds, which I should confirm in its header before relying on it. A `std::tuple` list needs `<tuple>`. Since every tuple has the same element types, the initializer list deduces and the structured binding works. I keep the pairing by index, which assumes `gProgram` and `gReference` always have the same size. The code that fills them should be checked to confirm that holds.

After the two comparisons, I print that both sides put the snippet on the clipboard after a hot key in each of `gProgram.size()` pairs. That statement is only honest if the runs fail when either side misses, so I need to check the run code for that. A test or manual run should confirm that the ratios are per pair, that the goals print, and that the units come out right.